Jobs on large SubRip sources spend much of their time on per-line bookkeeping rather than real work. Loading runs the full set of line tests on every line, even the ordinary number, time and text lines that make up nearly all of such a file. Every job also makes the dialogue repaint and process events for every single line read, even when nothing shows that line by line. Both should get cheaper without changing any result: the kinds kept for each line, the arrow-line count, and the notes on unreadable times and on ends before starts must all stay exactly as they are now.

Today every line read goes through StepCursor, whether by ReadSourceLine or StepSourceLine. It moves the bar, bumps linesRead, calls run.talk.Progress and asks StopRequested. StepSourceLine is also out of line, so a job that walks a whole table pays a call plus a dialogue round-trip per line. I want to split the counting from the following. The counting part, CountSourceLine, is small and inline in the header. FollowSourceLine does the counting, then talks to the dialogue and sets userStopped on a Stop. Both readers pick one of them on run.followsLines, and StepSourceLine moves inline into the header, since every job reads every line through it. The comment about taking the view after events still matters on the following path, because a reload can happen inside the events. Where the dialogue does not follow lines, no Stop is seen per line, so how a stop reaches such a job still needs a look wherever followsLines is set.

In LoadSourceFile, every line of a file whose kind is SubRipTime currently runs LooksLikeTimeLine. Any line with an arrow then goes through CheckSrtLine, and KindOfLine runs for anything not already kept as a time line. These general tests handle signed times, MicroDVD prefixes and malformed arrows, which almost never occur. I'd rather put a cheap recogniser in front of them for the common shapes than speed up the general tests. That keeps the rare cases on the code that already handles them.

The fast path uses IsPlainSrtTimeLine, which checks the fixed "hh:mm:ss,fff --> hh:mm:ss,fff" layout with comma or dot and reports endsFirst by comparing the digit bytes as they stand. It also uses a new IsDigitsLine and the existing IsPlainTextLine (whose exact rule I still need to confirm matches "no bytes that make another kind"). A plain time line sets srtTimesRead, records endsBeforeStart when endsFirst is set, and is kept as SubRipTime. Nothing else is needed: a plain time is never before 0, and because it starts with a digit, MdvdPrefixEnd would be 0 anyway. A plain text or digits line is kept as Text and is never an arrow line. Anything else falls through to the old path unchanged.

lastArrowLine must leave out plain time lines, as it already leaves out lines kept as SubRipTime, or arrowLines and the unreadable notes would drift. The skipping branch reads arrowLine, and that stays correct because a plain time line is still reported as one.

The edge cases sit at the borders of the fixed layout. "00:00:03.000 --> 00:00:04,5 X1:1" has a short fraction and must go the general way. A plain prefix followed by trailing text, such as coordinates, still counts as a time line from its first 29 bytes. "4 " and " 5" are not digits lines. "3 --> 4" and "-> " forms have to be kept out of plainText. IsDigitsLine needs at least one digit before the CR LF, hence the size check of 3. A digits line is kept as Text, which I believe is what KindOfLine gives a number line, but the test will settle that.

The test should load a SubRip source mixing all of these shapes. It should check that every line from the first time line on has a kept kind, that the kept kind equals KindOfLine for every line, and that arrowLines equals the count of lines LooksLikeTimeLine accepts which are not SubRipTime. For this data that count is 4. That pins the fast path to the same answers the general tests give.